The H0–△Y0/△H0 increment chart often gives a wrong or unreadable picture. Its vertical axis always uses a fixed scale taken from the settlement range, so an increment larger than that scale is cut off at the top, and the numbers are often awkward fractions. The last load point sits under the "H0(10kN)" caption, and its marker covers it. With many load levels, the load numbers run into each other and the small ticks merge into a solid bar. I want an axis that fits the data, with round numbers, and a load axis that stays legible at any width and level count.

Today DrawCycleIncrement gives the loads the full width Wd, ending 40 pixels short of the right edge. The "H0(10kN)" caption starts at R - 65, so the last level's point lands under it. The vertical numbers are l * m_dSettleMax / (m_fLevelStep * 5) to two decimals. That is a scale fixed by the settlement range, not by the increments actually plotted, and PlotCyclePairs maps to that same scale. A level that gains more than that per kN is clipped by m_plotArea. The load numbers go at every second level and the short ticks at every cycle, 5n + 1 of them, whatever the width. With many levels, both collide.

For the vertical axis I want the increments computed once, so the layout and the plotter agree. They need to share a CycleIncrements that returns the level load and the gain per kN. The layout takes the largest value and picks a round step of 1, 2, 2.5 or 5 times a power of ten, at least a fifth of it. It numbers five such steps and stores the top as m_dIncrementMax, and the plotter divides by that. If nothing is positive, I fall back to the old m_dSettleMax / m_fLevelStep, so an empty or flat chart still gets sensible numbers. The step search clamps its argument to 1e-4 to 1e12, written with negated comparisons so that NaN also falls to the floor. The decimals come from the exponent, one more for 2.5 and never fewer than two, so the numbers read like today's. A tolerance of 1e-9 keeps an exact round value from jumping to the next step through floating error.

For the caption I shrink the load width instead of moving the caption. Its left edge is the smaller of R - 65 and R minus its measured width. The loads end kCaptionRoom before it, which is a marker radius plus a gap. The width is clamped to at least 1 and at most Wd, and stored as m_nIncrementWidth for the plotter. The plot area is set from it before the n < 1 return, so the clip is right even with no levels. I also lift the Y title to T so it stays clear of the top axis number.

For the load numbers, a fixed "every two levels" cannot work across all widths. I try spacings of 2, 5, 10, 20, 50, 100 and 200 levels and take the first where each number's left edge clears the previous number's measured width plus kNumberGap. If none fits, only the 0 is drawn. Each number is clamped to start right of kNumberMargin so it does not run into the vertical axis numbers. The label is now written as level * step * 0.1, the same value as before for even levels. Positions use long long products so large counts times wide windows cannot overflow. The short ticks fall back from every cycle to every level, then to none, when they would stand closer than kTickGap.

The plotter has to follow. Its increment branch moves out of the shared loop. It draws from the origin through each CycleIncrements point, using m_nIncrementWidth and m_dIncrementMax. It returns early when the maximum is not positive, which means the layout has not run or there were no levels. The header gains the Increment struct, the function and the two members. I still need to check that nothing else relied on the old SettlementUnit-based increment; CycleIncrements uses 0.01 directly.

Tests should pin down several things. An increment well above m_dSettleMax / step stays within the axis, and the axis top is a round value. The axis numbers come out as, for example, 0.25 with two decimals and 0.025 with three. The last load point ends at least kCaptionRoom left of the caption. For many levels in a narrow window, no two load numbers overlap, and the 0 alone appears when nothing fits. The tick count drops as the width shrinks. Each marker lands exactly on the tick for its level.